The header comments on LevelHoldsPassword and TValidationInput::level say that below 256-bit AES passwords are hashed as Windows-1252 and other characters become "?". The rule has changed. Below 256-bit AES a password must be printable ASCII, because readers turn other characters into different bytes and some would not open the copy. These comments should say that, so the documented contract matches the check.

This header documents the validation input and LevelHoldsPassword. The level comment and the function comment both still describe the old reasoning. That reasoning held that weaker levels hash passwords as Windows-1252 bytes, so any character without a byte there becomes "?". The rule now follows IsStandardPasswordCharacter, whose own comment says only printable ASCII opens in every common reader. For any other character, readers hash different bytes: some use its UTF-8 and others a single-byte encoding. The CLI password check now calls LevelHoldsPassword too, so the GUI and CLI share one rule and this comment has to state it correctly. I word it as which levels hold which passwords: 256-bit AES holds any text, and lower levels hold printable ASCII only. I do not name particular readers here, since the text conversion header already points to docs/passwords.md for the measurement.

The declaration itself does not change. Tests should pin down three things. A CJK password fails at RC4 128-bit. A Windows-1252 accented letter is rejected below level 4, even though the old comment implied it was allowed. Any text passes at 256-bit AES.